Two test files each carry their own loop that drains a started child process's standard output through a large buffer, and they report read failures the same way. I want one shared helper in the test support code that both can use. One test needs the output collected as a string and the other needs it streamed to a file.

Today one test file has a `ReadToEnd` function that loops over `MySqlChildProcess::ReadBuf` with a 1 << 20 byte vector and appends each chunk to a string. The backup/restore server fixture has a near-identical loop that writes each chunk to an ofstream. Both call ADD_FAILURE with `GetLastErrNo` when ReadBuf returns nonzero, and both stop when the returned length is zero or negative. The only thing that differs is what happens to each chunk, so I will put the loop in the shared test-support source file as `ReadChildOutput` and have it take a sink callback. A string-returning overload built on top keeps the common case to one line.

A callback fits better than always returning a string, because the stream file may be large and does not need to sit in memory. `ReadToEnd` becomes a thin wrapper, and the fixture passes a lambda that writes to `out`. The behaviour has to stay the same. On a read error the helper records a failure and stops, and whatever was already read is kept. The header needs `<functional>` for the callback parameter. A test should check that multi-chunk output arrives complete and in order through both forms.